When the catalogue loads but is not clean, the message is one sentence for every case. With a single lost row it says "1 rows could not be read". When the file is damaged but every film was still read, it cannot say so. When some bytes of a UTF-8 file are not valid UTF-8, the message says nothing about it, and one stray byte makes the whole file read as the older encoding. The message should say what actually happened: one row, several rows, no rows lost, bad text bytes, or a file that could not be read at all. It should do this in the user's language and say that the damaged file is kept.

Today the window shows one fixed damaged-catalogue message, "…is damaged: %1 rows could not be read…", with the count filled in. The existing window test expects "1 rows could not be read." for a single lost row, so the grammar error is pinned by a test. The text decoder has its own problem. When a file is mostly UTF-8 with one stray byte, the whole file falls back to Windows-1252. Every accented letter then turns into mojibake, and the user is never told the text was damaged.

The cause is that the load report carries a count, and the message side has only one template to put it in. I prefer real separate messages over bolting a plural suffix onto the count. There is one for exactly one row and one for "damaged, but every film in it was read". The existing "%1 rows" message stays for two or more. A short sentence about invalid UTF-8 is appended when the decoder reports damaged UTF-8. Separate entries go through the language table like the others, so translators get whole sentences. The Portuguese wording is "não foi possível ler 1 linha", which a suffix trick could not produce.

On the decoding side, each valid UTF-8 sequence should read as UTF-8 and each other byte as Windows-1252, and decode should say which kind of file it found. A damaged file is only one that has both kinds together. That lets the catalogue report text damage even when every row parsed.

In this window test file, the old expectation changes to "1 row could not be read." I also add one table-driven test covering each kind of damage. The fixture Janela needs a language argument, defaulting to "English", written into Options/Properties.ini. That lets one case run in Português and check that the singular message is translated. The cases are: one row lost, in English and in Portuguese; two rows lost; a "rows=7" count rewritten to "rows=3"; and a UTF-8 copy of the old catalogue with "Cidade" turned into "Cidad\xE9". The last case is a UTF-16 file with a byte-order mark, which should end with zero films and the "could not be read … kept in Data/Backups" message.

The test asserts exactly one message. It checks that the expected parts appear in order: the first at position 0 and each later one after the previous. This pins that the UTF-8 note comes after the kept-file sentence, not before. It also checks the film count as the list's rows minus the header row, and that the file on disk is still byte for byte what was written, since damage must never cause a rewrite at load. The small trocar helper expects the text it replaces to be present. Otherwise a changed fixture could make a case silently test an undamaged file.

Edge cases to watch: a count mismatch where every film still loads must give the "every film in it was read" message, not a "0 rows" wording. The UTF-8 case must still read all five films and keep the rest of the text intact. The Portuguese case checks only the leading sentence, since that is the part under question. The loader tests elsewhere also need updating: repeated or oddly written keys count as read, while a stray comment or foreign key line counts as a lost row.